The market tracks how the player's own buying and selling has pushed prices in each port, but this is lost when a game is saved and loaded again. After reloading, the effect of the player's recent trades is simply gone, so prices behave differently from an uninterrupted session. Saving and restoring should keep that not-yet-faded trade impact for every market entry. Older save files that lack it must still load, with no impact assumed.

Each market entry is saved under keys built in the KeyNames constructor. For every one of the MarketSize goods, it builds an array of four keys from the "Trh" prefix plus two digits: Cena, MinCena, Produkce and RanniCena. ReadGame reads those four with s.I16 and falls back to Cena when RanniCena is missing or zero. WriteGame writes the same four with doc.Set. The MarketEntry struct now gains Dopad, a signed int16 that records how far the player's purchases lifted or sales dropped the price. Nothing persists it yet, so it resets on every load.

The natural fix follows the existing pattern. I widen the per-entry key array from 4 to 5 and add trh + "Dopad". I read it with s.I16(key[4], 0) and write it with std::to_string. A default of 0 matches the struct comment: files that lack the key mean no impact. I don't need a fallback like the one for RanniCena, because zero is the meaningful neutral value here. Negative values must round-trip, and I16 plus to_string should handle the sign. It's probably worth checking that I16 clamps or accepts negatives as expected.

The read has to stay inside the same per-entry loop, after RanniCena, so the index lines up with key[4]. Any other code that iterates the market key arrays or assumes four keys still needs a look. A test should save a state where some entries have positive and some negative Dopad, load it back and compare. It should also load a file without any Dopad keys and confirm every entry comes back as 0.